Today a job that writes a named output leaves a dot-file beside it while it runs. If the process is killed in a way no handler can catch, such as SIGKILL from the OOM killer, that partial file stays in the directory. On Linux the output should have no name at all until it is whole.

Where the file system cannot make such a file, the named temporary file should still be used. That fallback must be reachable on demand for testing. Permissions, replacement of an existing name (a symbolic link included) and clean-up must stay right in both modes.

When the C API's named-file jobs fail, callers should find the system's reason in errno.

The platform layer writes each named output through a temporary file with a name, a dot file beside the output, and renames it over the output on commit. Clean-up of that file relies on the process still running its own code: the signal handlers and the destructors remove it. SIGKILL skips all of that, so a killed job leaves the dot file behind. On Linux I can instead open the output as a file with no name in the target directory and give it its name only at commit. Then there is nothing to clean up, because an uncommitted file simply disappears when its descriptor closes.

A cleverer handler would not fix this, since no handler runs on SIGKILL. So the unnamed file becomes the default, and the named temporary becomes the fallback for file systems that refuse files without a name. The fallback still has to work and be tested, and it is hard to reach on a normal /tmp. So the platform layer should honour MOLTAVEX_NO_TMPFILE in the environment to force it. A child process inherits that variable, which the signal tests need. The existing test that an unpublished temporary is removed only if it is still ours depends on there being a name. It now has to run under that forcing.

The edge cases are about what the directory shows and what the final file looks like. The file should take the input's permissions before any data goes into it, so I check the mode through fstat on the open handle while it is still empty, expecting 0640. An existing name, whether a plain file or a symbolic link, must be replaced at once on commit. Giving a name to an unnamed file cannot overwrite an existing one, so committing over an old name probably needs an extra step, and that needs a careful look. The link itself must become a regular file, and its target must stay untouched. A job that is never committed must leave nothing. If /tmp cannot make an unnamed file, the test should skip rather than fail.

The output object needs an `unnamed()` accessor. Its `temporary_name()` should return null when the file has no name, so the tests can tell the two modes apart. The signal tests also change. With no name in the directory, they cannot wait for a temporary file to appear there. Instead they count files that the child process holds open, which /proc shows as "(deleted)", and they run once more with the fallback forced.

Separately, callers of the C file jobs get only a status, for example MVX_CREATE_OUTPUT_FAILED. They need the underlying reason, and both creation paths must keep errno intact through their clean-up. I want a test that sets errno to a sentinel and checks each case. A missing directory should give ENOENT in both modes. A read-only directory should give EACCES, which is checked only when it really is unwritable, because root can write to it. Writing to /dev/full should give ENOSPC from the compress, decompress and auto jobs. A missing input should give ENOENT, and a directory as input should give EISDIR on read. When the output is the input, errno should be 0 and the input should be left unchanged.

The main test should pin down the directory listing right after the data is flushed but before commit. A new name must not exist yet. In the forced mode exactly one extra dot name is allowed, the one that `temporary_name()` reports. After commit the content should be "x" under the final name.